The fire-and-forget CPU figure in the benchmark reads too low. Handing the calls over to their module's queue now happens after the JavaScript turn that made them, and the figure leaves that work out. The measurement should cover the whole cost of a round of calls.

Today `fireAndForgetCpu` takes `t0` with `rt.run("0", ...)` and `t1` in the callback passed along with `rt.run(loop, ...)`. That callback fires when the loop's own turn is done. The work has moved, though: calls made during a turn are probably collected and handed to their queue once the turn ends, which fits the new test that per-module order holds within and across turns. So `t1` is taken before that hand-over runs, and its CPU time never enters the figure. The bigger the batch, the more is left out.

The fix is to run `loop` with no callback and then take `t1` in its own `rt.run("0", ...)`. A later turn comes after the hand-over of the earlier one, and this matches how `t0` is taken. I'm assuming `threadCpuNs` counts per thread, so both stamps should come from a "0" run, which probably means the same thread. That needs a look. The `gTracked` check, that each round lands exactly `kCallsPerRound` calls, stays as it is and still catches lost calls. The comment on `rt.run(loop)` says it returns only once the module has run every call, which I take to still hold without the callback. The figures will rise a little, and that is expected.